Checking a backup copy before a restore fails for the wrong reasons. A copy that is read-only, or that sits on read-only media, is turned away, because the check opens every file as if it meant to write to it. A copy the user cannot read at all is reported as "does not open with the system key", which sends people looking for a key problem that does not exist. The check should accept any readable copy. When it refuses one, it should say the real reason: no permission, unreadable, wrong key. A backup is often kept on exactly such media, so this matters.

Today `Database::open` always asks SQLite for `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when `create` is set. If the engine still comes back read-only, `sqlite3_db_readonly(handle, "main") == 1` makes `open` fail with `CannotOpen` and the message that the file is read-only. That refusal is right for the data file, which the program must write. It is wrong for a backup copy that only has to be checked and read. A copy on a write-protected stick, or owned by someone else, is rejected before its integrity is ever looked at.

I am keeping `open` exactly as callers know it and putting the shared body into a private `openWith` that takes a `readOnly` flag. Next to it goes a public `openForReading(path, key)`, which never creates and passes no wait notice. I prefer this over adding another boolean to `open`, because existing callers would then have two positional bools next to each other, which is easy to get wrong. With `readOnly` set, the flags use `SQLITE_OPEN_READONLY`, and the read-only refusal is skipped, since read-only is now the point. `PRAGMA journal_mode=DELETE` is also skipped, because changing the journal mode means writing to the file. The cache size and `foreign_keys` pragmas still run in both modes. The missing-file check before the open stays the same, since `create` is false here.

There is a second issue. SQLite opens lazily, so a file that is held or unreadable often only fails when the schema is first read. In `Database::table`, a failed `cached(...)` prepare on `sqlite_master` currently just returns nullptr. That loses the reason. I will call `noteReadFailure(lastCode_, lastError_)` there, so the failure is recorded as a read failure rather than passing for "table not present". I still need to check what `noteReadFailure` does with those codes and that `lastCode_` and `lastError_` are set by the failed prepare.

In the backup code, `CheckBackup` has to switch to `openForReading`. Before opening, it can do a plain `::open` with `O_RDONLY` to tell a permission or I/O error apart from a wrong key, and map errno to words a person understands. After a failed open, it should say "does not open with the system key" only when the status is `WrongKeyOrNotDatabase`. The header needs the declaration and a short comment about read-only media.

Tests should pin down the following. A copy with its write permission removed passes `CheckBackup`. A copy with its read permission removed is refused with the permission text and not the key text. The wrong key still gives the key message. Plain `open` on a read-only data file is still refused as read-only. `openForReading` on a missing path is refused and creates nothing.